The window host's method for posting an application message from any thread is named the same as a Win32 API (PostAppMessage), and its matching window handler follows that name. In code that also includes the Windows headers, that name can be mistaken for the system call, or rewritten by the header's macro of the same name. We want a distinct name for the post call and its handler across hosts, windows and tests, with unchanged behaviour.

Today IWindowHost declares PostAppMessage(window, code), and a window hears the code in CWindow::OnAppMessage. The Win32 host posts WM_APP + code with PostMessageA. It rejects NO_HANDLE and any code above LAST_APP_CODE (0xBFFF - WM_APP). Dispatch sends any message from WM_APP up to that bound to OnAppMessage. The trouble is the name. The Windows headers probably define PostAppMessage as a macro for the A/W variants. In a translation unit that includes them, the member name may be rewritten there but not in the portable code, which gives mismatched overrides or link errors. Even without that, a reader can take it for the thread-posting API. I could #undef the macro in the Win32 source, but every file that includes windows.h after our headers would need the same guard. Renaming our own identifiers to PostAppEvent and OnAppEvent avoids the clash for good.

The rename has to reach every place that uses these names. That means the interface, Win32WindowHost and its Dispatch, SimWindowHost and its fault op (POST_APP_MESSAGE becomes POST_APP_EVENT), its PendingAppMessages counter, the UncountedHost wrapper, CBeamViewWindow and the probe window in the host test. Comments naming the old calls change with them. Nothing else should change: the code range, the NO_HANDLE check and the coalescing flag in NotifyChanged stay as they are. The existing cross-thread test should still show that code 7 arrives on the window's thread and that posting to NO_HANDLE leaves the thread queue empty.